The command-line help has its line breaks written into the text, at roughly 90 columns, so it overflows narrow terminals and looks ragged on wide ones or when piped. The footer is also out of date. It describes the old defaults and says nothing of `--languages design` matching the dialog, of binary files, version-control folders and git-ignored files being left out, of linked files counting once, or of exit status 4 from `diff --fail-if-grows`. The help for both the count and `diff` should fit the terminal it is shown on and describe what the tool does today.

Right now the footer of the count command is one long string with "\n" placed by hand at about 90 columns. DefaultTypesText goes further and puts "\n " after the first comma at or past the 60th character of kFileTypePresets[0], and again after the first comma at or past 60 characters beyond each comma it broke at. SkipKeysText swaps the trailing space for a newline after the Ignored reason. On `--help`, ParseArguments hands the CallForHelp to app.exit, and CLI11 prints its formatted help unchanged. Every break is therefore fixed, whatever the width of the terminal. The diff footer in its own file is built the same way.

The fix is to stop breaking lines by hand and wrap once, at print time. The footers become paragraphs separated by blank lines, with no breaks inside them save those before and between the diff examples. ParseArguments catches CallForHelp itself, runs app.help() through a WrapHelp function and writes the result to out, returning exit code 0. I rely on app.help() returning the help of the subcommand that was named, so `diff --help` shows diff's text. Wrapping inside the strings at a different constant would only move the problem. Reading the width in the parser would tie it to the terminal. So ParseCommandLine takes a helpWidth that defaults to 80, and main passes HelpWidth(TerminalColumns(StdStream::Out)). TerminalColumns is a new system call in both the POSIX file (ioctl TIOCGWINSZ) and the Windows file (the console window's size). It returns 0 when the stream is not a terminal, so HelpWidth probably has to turn 0, and silly small values, into a sane width. That belongs with WrapHelp in the HelpText header.

The wrapper can only break at spaces, and the file-type preset is a comma list with, I expect, no spaces in it. So DefaultTypesText becomes DesignTypesText, which puts one space after each comma. The next search starts at at + 2 so it steps past the comma and the space just inserted. If the preset ever held ", " already, it would end up with two spaces. The wrapper must also keep explicit newlines and the leading indent of lines such as the diff examples, which still carry their own "\n". I am also giving -h/--help and -V/--version their own descriptions, "show this help and exit" and "show the version and exit", and setting the help flag on the diff subcommand too, so both commands read alike.

The footer text itself needs rewriting. The old "Default file types" and "each line judged alone (no --block-comments)" no longer match. The defaults are now every file of the wide table's languages, with the count taken from PrjHelper::kWideLanguageCount, and a block comment spanning lines. The text must say what is left out: binary files, version-control folders, files git ignores when a ROOT lies in a work tree (with `--no-ignore` to count them), and files reached through a link, which count once where they lie. A paragraph should explain that `--languages design`, the default with `-f report`, counts as the dialog does, listing its file types unless `-t` is given. Columns gain a note that Counted appears only with `--exclude-remed` or `--exclude-blank`, and that JSON and CSV use "physical" and "lines". The exit-status line gains 4 for diff's `--fail-if-grows`, and the comment in main says the same. The diff footer gets the same unwrapping.

The CommandLine header comment and signature change with the new parameter. Its default of 80 keeps existing callers and tests building.

Tests should pin down the following. `--help` exits 0 and no output line is wider than the width passed, except a single word longer than that width. Words are never split. Blank lines between paragraphs survive. `diff --help` prints diff's own footer. The type list wraps at its commas. `--version` still goes through app.exit as before.